The start-failure page in Quillet!'s main window tells people to run `palm-desktop init` and `palm-desktop user add NAME`. The command-line tools now carry a `quillet-` prefix, so those instructions name commands that no longer exist. Users following the advice hit "command not found". The page should name the commands as they are actually installed.

CMainWindow::ShowStartFailure builds one of two translated rich-text messages. The first covers an unset "Path" data folder. The second covers no user being found or the user's records not opening. Both spell out the shell commands for setting up Palm Desktop on this machine, and both still say `palm-desktop`. The tools, and the help and comments around them, now use `quillet-palm-desktop`, `quillet-installer` and `quillet-hotsync`. That is probably to avoid clashing with other programs on the PATH. I will change only the command names inside the tr() strings and keep the sentences as they are. That way translators see a small change and the rest of the wording stays stable.

The longer name pushes past the line width, so I will break the literal between `quillet-palm-desktop ` and `init</tt>` and keep the space on the first part. Existing translations of these strings will go stale and need updating. The test anEmptyPalmDataFolderStopsWithAClearMessage checks that the label contains "palm-desktop init". A plain substring check would still pass after the rename, so the test should look for "quillet-palm-desktop init" to pin down the new name.